Phones save HEIC photos with a small preview copy embedded next to the full image. Such photos do not reliably come out right at every pane size. A pane small enough for the preview should be drawn from the preview. A larger pane should be drawn from the full photo. In both cases the result should be exactly the requested size, the right way up, with colours in the right places. These photos are among the most common ones users open, so a wrong picture at some sizes is very visible.

`platform::readPicture` takes a file path, a second argument the tests pass as nullptr, and an optional target size. The existing tests check that a plain picture comes back at 100×100 when asked and at its full 800×600 otherwise. Nothing covers a HEIC that carries an embedded thumbnail. That is exactly where decoding can split into two paths: the small copy for small targets and the primary image for large ones. Either path can go wrong on its own. The thumbnail may not be scaled to the target, or it may be used when it is too small. It may also be taken without the orientation or colour handling the primary image gets. I probably need to adjust the decoder side so the thumbnail is used only when it covers the target and is otherwise handled like the main image.

To test this honestly I want a real file, not a hand-made fixture. I build one in the test: save the `quadrants(800, 600)` picture as PNG in a `QTemporaryDir`, then run `heif-enc` through `QProcess` at quality 95 with `-t 240` to embed a thumbnail. A data-driven test then asks for 200×150, which the thumbnail covers, and 500×300, which it does not. The 500×300 case also has a different aspect ratio from the source, which exercises cropping or fitting.

For each row the test checks that the result has exactly the target size. It then samples the centre of each quadrant against `kRed`, `kGreen`, `kBlue` and `kYellow`. A tolerance under 48 per channel absorbs lossy compression while still catching a flipped, rotated or colour-swapped image. The test waits up to 60 seconds for the encoder and fails if the encoder is missing or exits non-zero. That ties the test to having `heif-enc` installed, which I accept so the real encoder output is pinned down.